The Quick Clean review gives no warning that emptying the Trash is permanent. It also does not say that this removes items Tolvex deleted earlier that History could still restore. The Trash row should say this plainly, with a count when there are such items, so users know what they are about to lose.

Right now a GroupCard builds one RuleRow per finding, and each row shows only the rule's explanation and detail. A row has no way to carry extra, per-rule text. The Trash is the one step that nothing can undo, and the card can't say so. I want the review stage to work out that text, because it holds the junk and the History entries and can count what is restorable in the Trash. It passes a map from rule ID to note into each GroupCard. The card looks up each row's ID and hands the note to RuleRow, or an empty QString when there is none. I default the map to empty so other callers keep working. Tying the card to the Trash directly would put history logic into a generic widget.

RuleRow shows the note as a wrapped caption only when it isn't empty. It also sets the note as the checkbox's accessible description so screen readers hear the warning. The restorable count has to go into the review stage's signature, otherwise the cards won't rebuild when it changes. Tests should pin the note text for zero items and for one or more items, and check which History entries count as still restorable.